The front-end's dialog interface is one wide class. It bundles the hourglass, the prompts, the internal editor, the options window and the about box on top of the shared dialogs. Every user therefore depends on all of it. Each user should instead name only the role it needs, while one object can still play every role.

Today FrontEndDialogs virtually inherits Dialogs and declares every front-end need in one place. QtFrontEndDialogs and the tests' ScriptedFrontEndDialogs derive from it. HourGlassCursor takes the whole FrontEndDialogs just to call HourGlass and NormalCursor. My plan is to split it into separate role interfaces, each with a virtual destructor: the cursor, the prompts (asterisk, warning question, title), the internal editor, the options window with its browse dialog, and the about box. FrontEndDialogs then becomes a plain struct of references, one per role plus the shared Dialogs. I prefer this to keeping one class with more virtual inheritance because each user then names exactly the role it asks for.

Several things follow. QtFrontEndDialogs and the scripted dialogs inherit every role and gain a Roles() that returns the struct filled with *this. HourGlassCursor takes a BusyCursor. The parts structs such as MainfrmParts and OptionsParts take dialogs.Roles(). Callers written as FrontEndDialogs::Default have to become FrontEndPrompts::Default. The consumers probably need to reach through the struct's members, and I still need to check them. The tests should pin down that the Roles() references go to the same object, so the recorded boxes and answers stay the same.